The contact browser's find drop-down needs to work as a proper pick list. When it opens, it should list every contact in find order and be at least as wide as the box. Escape should close it and leave the current record alone. Arrowing to an entry and pressing Enter should show that contact and enable editing. Editing or adding a contact should keep the list in order and disturb as few entries as possible.

Right now `replaceFindEntry` erases the contact's entry by record number and inserts it again at its `lower_bound` place. That briefly shifts every later entry out and back. A list that backs a live drop-down would then see far more rows change than really moved. I'd rather find the old entry and give it the new text. Then I rotate it only across the entries between its old and new places: first a `lower_bound` over the prefix before it, which is still sorted, and if that lands on it, a `lower_bound` over the suffix after it. If the record isn't listed yet, it is plainly inserted in order. `findsBefore` keeps ties ordered by record number. The FindList cases need one more entry for a contact that isn't listed yet, so the insert branch gets covered too.

The browser test should open the popup on `cboFindContact` with three contacts. It checks that the list view is visible and that its popup window is at least as wide as the box, and that the rows read "ann Q Able", "Bob Baker", "Zed Zulu", with the double space where the middle name is empty. Escape must hide the list and leave `CurrentRecord` at 0. Then Down and Return must pick index 1, which is record 3, and show "Baker" with editing on. Picking from the list now gives up any pending edit, as stepping always did. The close-box test's comment should say that, and I should check that its expectations still hold.